Reading an Excel 97 workbook now goes through long-lived reader processes. They are kept in a pool, spoken to over a socket with framed requests, handed the file's descriptor with each request, and restarted and retried when one turns out to have died. This is a lot of machinery for a reader that is allowed to crash. It also lets one workbook's reader outlive that workbook. I want each workbook read by a fresh, isolated process that gets only that file. It should end on its own within the time limit, and its exit should say plainly whether the workbook was read, was damaged, or was stopped from outside.

Today the isolated run is built around a helper process and a pool. The helper is started with one end of a Unix socket pair as its standard input and with the configured environment. Each request is framed with a length head and carries the input descriptor as SCM_RIGHTS. The answer comes back as a taken byte followed by length-prefixed frames, ended by an empty one, and it is parsed as it arrives. The asking side checks whether an idle helper has spoken out of turn, restarts it, and retries once when a reused helper crashes. The pool keeps a few idle helpers and ends them at exit. All of this exists to reuse a reader whose whole purpose is to be disposable.

I am replacing it with a single call that runs the program once. It makes a close-on-exec pipe and moves its write end above descriptor 2. If an input is given, it takes a copy of that above 2 as well, so that placing one at 0 and the other at 1 cannot clobber each other when the caller was started without its standard descriptors. It then spawns with default signals and an empty signal mask. Standard input is the given file, or /dev/null when the input is negative. Standard output is the pipe, errors go to /dev/null, and everything above 2 is closed. The environment passed is empty, so the program's configured environment no longer reaches the reader. After the spawn, our copies of the write end and the input are closed, so end of file on the pipe means the child has closed its output.

Reading polls with what is left of the deadline. When nothing is left, poll is skipped and the child is killed and reaped as timedOut. A read that would push the output past maxOutput kills the child and reports tooLarge with the output cleared. On end of file I reap with WNOHANG in a backoff loop, starting at 100 microseconds and doubling up to 10 milliseconds, until the same deadline. A child that has closed its output but not ended is killed and counted as timedOut.

The wait status becomes the result. An exit of 0 means finished. Any other exit code means crashed, which the reader uses for out of memory or failure. Death by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT means stopped, since those come from a user, the out-of-memory killer or a shutdown rather than from the workbook. Any other signal means crashed. Output survives only for finished.

The framing header goes away, along with HelperProcess, HelperPool and their declarations in the header, which must now declare the one function. The reader program changes to match. It reads the workbook from standard input and writes plain bytes to standard output, retrying on EINTR. It then exits 0, or exits with its own codes. The data library's answer cache, keyed by file bytes and name, probably goes too: with a fresh reader per workbook and the file read as it is now, the staleness it guarded against is simpler to avoid than to track. Its callers and the pooled-connection test need a look.

Tests should pin down several things. A workbook rewritten in place while open is read as it is now. A reader that crashes, loops past the timeout, or writes more than the limit yields crashed, timedOut or tooLarge with no output. A reader killed by SIGKILL or SIGTERM reads as stopped. A run with no input gets an empty standard input. A caller started with its standard descriptors closed still wires the child correctly.